The ComponentFiles tests do more than they claim. The test for a component file working on its own connection collects the whole last row of the ledger grid, double-clicks a receipt row, and reads every label and line edit on the receipt card. That couples it to the card's layout and to one row of seed data, so it can fail for reasons unrelated to connections. The registry test also repeats the same "cannot create" check in two slightly different forms. Each test should check only its own subject and still fail clearly.

In the connection test, the whenShown callback for frmRulane reads the full last row of grdLedger into a list. It then nests a second whenShown for frmRulaneReceipt, which joins the text of every QLabel and QLineEdit on the card. It moves the grid to cell (1, 3) and emits cellDoubleClicked. After View runs with 3, the test checks that the last cell of the final row is "35/580/000", that the card appeared, and that the card's text contains the Description of the tblRecPayCashTurnDetail row with ID 7. Only the closing figure says anything about the file using its own OLEConnectionString. The receipt half depends on which grid row maps to ID 7, on the card's widget types, and on the card opening when cell (1, 3) is double-clicked. It is about the file's own forms, not its connection.

So I am cutting the callback down to one read: the item at the last row and last column, or an empty string if that cell is null, so a missing cell gives a normal mismatch instead of a crash. After the call I assert that shown is true and that this text equals "35/580/000". That keeps the check the old lastRow.last() made without building the whole row. The later lines that compare Module::dtEn() with hostDtEn stay as they are, so the check that the program's own data environment is still the same one is kept. If the receipt card behaviour needs coverage, it probably belongs in its own test where a failure points at the card. I still need to look whether such a test exists before dropping the coverage here.

With the card inspection gone, nothing in the file uses QLineEdit any more, so its include goes. QLabel stays in the includes. I have not checked whether anything else in the file still uses it, so I leave it in place for now.

In the registry test, the first case saves a whole VbError from raisedBy and then reads only number(). The second calls errorNumber directly. Both expect CannotCreateObject. A loop over the two identifiers, "Rulane.Rulane1" and "Nobody.Nothing", states the rule once. The lambda captures id by value and wraps it in QLatin1String. Streaming id into the EXPECT_EQ output shows which identifier failed, which the separate lines gave for free. The order matters: both must fail before registerComponent adds "Rulane.Rulane1" later in the test, and the loop keeps that order.

What the tests should still pin down after this: an identifier whose registered file is missing, and one that was never registered, both raise CannotCreateObject. A ledger component running on the connection string it is given shows frmRulane with "35/580/000" as the last grid cell. Module::dtEn() is still the host's data environment afterwards.